The Open Tickets dialog makes a second database attachment of its own, with the window's path, user and password, every time it opens. Each screen of tickets is then read on another thread behind a wait that the user can cancel. With the report index these reads are short, so the attachment and the thread hop cost more than the reads themselves. The dialog also keeps every ticket twice: once as a ticket and once as the table row built from it. The dialog should read a screen at a time on the window's existing connection and hold the list only once.

Today the constructor builds a private `DBFrameWork::DBConnection` from the owner's connection details and opens the cursor on it. `Reload` connects it on the window's thread and shows the read error if that fails. It then runs `Cursor->Open` through `ReadAside`, which wraps `BackgroundWork(this).Read`, sets `Reading` for the duration and turns a finished step into Cancelled if the user pressed Cancel. `FetchMore` does the same for `Cursor->Next` into a scratch vector. It builds `OpenTicketsTable` rows for that batch, appends them to `Table.rows`, and moves the tickets into `TicketList`. While `Reading` is set, `HasMore` answers false and `FetchMore` returns early, so the view does not ask again mid-read.

The separate attachment exists only so that the window's connection never leaves its thread. If I stop leaving the thread, the attachment has no reason to exist. So the dialog keeps the caller's connection as a plain pointer and opens the cursor on it. `ReadAside`, `Reading`, the Cancel handling, the lazy connect and the BackgroundWork include all go. `Reload` becomes a single check that `Open` returned Done, followed by `ShowReadError` otherwise. `FetchMore` calls `Cursor->Next(Batch, TicketList)` directly. I need to confirm that `Next` appends to the vector rather than replacing it, because until now it always got an empty one. I also want to confirm that the window's connection is already attached whenever the dialog can open, since the `Connected` check goes away.

For the double copy, I could keep `Table` and drop `TicketList`, but `ChooseRow` and the rest probably need the tickets themselves. Instead I keep only the tickets and have the view compute cells on demand. For that I factor the row-building out of `OpenTicketsTable` into `OpenTicketRow`, so the batch table and the on-demand row come from one place. I also add a `ModelColumns` overload in the table-output code that takes the column descriptions plus a row-to-cells callback. The columns still come from `OpenTicketsTable({}, ...)`, built empty just for its headers and kinds, so they cannot drift from the printed table.

The lambda indexes `TicketList` by the view's row. That stays in bounds because `Model->Reset(0)` runs right after `TicketList.clear()` and `Model->Append` is given `TicketList.size()` after each fetch. Each column's getter builds the whole row and picks one cell, so drawing a row computes it once per column. For the rows actually on screen that is cheap, and it is what the comment on the new overload accepts. `Today` is fixed at construction, so ages stay consistent across fetches. The pointer member needs the owner's connection to outlive the dialog, and the cursor should close before that connection does. I should check the callers for both.

With no Cancel any more, a failed `Next` still appends whatever it read before the existing error branch runs. Whether that partial batch should show is the same question as before, when a cancelled read kept its rows, so I leave it as is. The header loses `Reading`, `Table` and `ReadAside`, and its comment now explains why reads stay on the window's thread.

Tests should pin down several things. `OpenTicketsTable` must produce exactly the rows it did before the refactor. The model's cell for each row and column must equal `OpenTicketRow` of the matching ticket, with an unset assignment date giving an empty age. Repeated fetches must grow the list by `Batch` until the cursor is at the end, and then `HasMore` must be false. Changing the technician filter must clear and reload the list. A failed open must leave an empty list and show the read error.